The workflow tests use std::regex to check run-id shape, scrub clock-derived timestamps and intervention ids, and substitute the RUN placeholder. We want these tests to stop depending on <regex>, which is heavy for such simple text checks, while still asserting exactly the same things.

Right now the start test checks the returned run_id with std::regex_match against "wf-[0-9]+". The scenario tests go further: regex_replace zeroes the five timestamp members and int- ids, and it swaps the literal RUN for the real run id. None of these patterns needs a regex engine. Each one is a fixed prefix followed by a run of digits, or a plain literal substitution. So I'll put small string helpers in the shared test header: a run-id predicate, a digit zeroer keyed on a prefix, and replace_all. Then both test files can drop #include <regex>.

The run-id check has to keep the regex's edge cases. A bare "wf-" must be rejected, and so must any non-digit after the prefix. That means requiring size greater than 3 and checking that no character from position 3 on is outside 0-9. The test then reads the digits via substr(3), so that part is unchanged. In replace_all, the search has to resume past the inserted text so it doesn't rescan what it just wrote. The existing assertions already pin this behaviour down.